Testing and storing the FTP server login only knows plain FTP, and the result is just success or an error text. Users want to choose the security: TLS where the server offers it, TLS required, or plain FTP. They also need to know which security a login actually used. When the server's certificate is not trusted, the user should see it and be able to confirm it. The choice and the confirmed certificate fingerprint must be stored with the rest of the server settings, so later connections keep the same security.

Today the core's TestServerLogin hands the login to CCommonFunctions::TestFtpLogin and reports only a bool and an error string. That leaves the callers no way to learn whether TLS was negotiated, or whether the failure was an untrusted or changed certificate that the user could confirm. StoreServer writes HOST, PORT, UID, CODE and INSTALL_DIR and nothing about security. I am adding a second TestServerLogin overload that fills a ServerLoginResult: ok, error, the security in use, the certificate, and whether it was untrusted or changed. It uses an FtpSession with the login's security and fingerprint. The string overload stays, as a thin wrapper over the new one, so its existing callers do not change.

StoreServer gains SECURITY (0 for Plain, 1 otherwise) and TLS_FINGERPRINT. It normalizes the fingerprint first and refuses one that is not 64 hex digits, so a bad value never reaches the store or settings. The header comment needs to say this. The CLI and the configuration dialog write the same names, so all three must agree on the order and the values.

TestServerLoginAsync reports from a worker thread. The result now carries a certificate, so I want a plain way for workers to hand closures to the object's thread. I add a small queue, posted_ guarded by a std::mutex, which PostFromWorker fills and a queued Q_INVOKABLE RunPosted drains. The queue keeps the calls in the order they were posted, and it probably avoids registering new metatypes. Tests should pin down the following: the seven stored names and values; rejection of a malformed fingerprint; the wrapper's error matching the result's error; and posted calls running in order on the owning thread.